The messages this document field code returns are English only. That covers the descriptions of what a field accepts, such as "true or false" or "a number from X to Y". It also covers the parse errors, such as "value out of range", "takes a number, not …" and "holds at most N characters". Translations of the rest of the program cannot reach these texts, so a user running another language sees English mixed into their messages. Every one of these texts should go through the translation layer. Translators should get whole sentences with placeholders, because word order differs between languages.

Right now, AcceptedValues and ParseValue build their messages by joining pieces with +. An example is std::string(f.key) + " takes a number, not \"" + text + "\"". UnshowableText does the same job with snprintf into a fixed buffer, giving "U+XXXX, which the radio cannot show". None of these texts reach a translation catalogue. Other parts of the project are already moving onto VT and FormatText from support/Translate.h, under contexts such as "CodeplugDocument" and "CodeplugCheck". This file should follow them under its own context, "DocumentFields".

Wrapping each literal piece in VT is not enough. Sentence fragments like " takes " or " holds at most " cannot be translated well, because the translator needs the whole sentence to place the field name, the number and the offending text. So every message becomes a single pattern with %1, %2 and so on, filled by FormatText. For UnshowableText I keep snprintf, but only to format the code point into a small buffer. It is then passed as %1 into "%1, which the radio cannot show".

The Range helper is a problem. It returns "lo to hi" with the English "to" baked in, and both AcceptedValues and the Number branch of ParseValue use it. I replace it with RangeEnds, which returns the two ends as a std::pair of strings. That needs <utility>. The "to" then lives inside each translatable pattern: "a number from %1 to %2" and "value out of range: %1 takes %2 to %3". The bias arithmetic does not change. The Date/Version error picks between two complete patterns with a ternary, each holding %1 for the key, rather than joining the key onto a chosen suffix.

Some edge cases need care. The key and the offending text must go in as arguments, never be spliced into the pattern. If user input contains something like "%1", it must not be expanded again. I still need to look at how FormatText handles that. Arguments come in several types: f.key, text as a string_view, and std::to_string results. FormatText's argument list has to accept them all. Embedded escaped quotes such as \"%2\" stay in the patterns, so the English output is the same as before. The Choice message still builds its list of accepted captions in English punctuation, then passes the whole list as %2. That is acceptable for now.

A few texts stay untranslated on purpose because they are input syntax, not prose: "true", "yes", "on", "none" as parsed tokens, and the example values "438.50000", "D023N" and "V01.37". The "none" that appears inside the Tone messages is part of the translatable sentence, though, and translators should leave it alone. Messages that other code builds on top of UnshowableText, such as "%1: holds %2", are handled where that code lives.

Tests should check that the English output stays exactly the same. That means every AcceptedValues kind, and ParseValue errors for out-of-range numbers with a non-zero bias, bad booleans, Choice lists longer than six entries, overlong Text/Ascii/Digits/HexKey input, and a malformed Date and Version. There should also be a case where the input text contains a percent sequence, to prove it comes out literally.